In the controlled-drainage build, saving a scenario loses the drainage inputs. After entering controlled-drainage data and saving with Save As, nothing writes those inputs to disk and the scenario's row does not say where they are. Reopening the scenario therefore cannot restore them. The fourth crop also needs to survive the round trip. Clearing input data should drop the controlled-drainage inputs along with everything else. If the user cancels the file prompt, the scenario should still be saved, with a warning. The scenario-command tests should also expect the stock scenario's actual plan, "Pre-plant leaching".

Today writeScenario builds a save request from the session and hands it to scenariodb::saveScenario. That request carries the name, the replaced rows and the rule, but nothing about controlled drainage. Even with s.pbCDVersion set, the inputs held in ScenarioCDData never reach a file, and the row's CDDataFileXXX column is never filled. clearInputDetails has a similar gap. In the variant it calls SetUpCDversion(true) so the new crops get their fourth slot back. It leaves ScenarioCDData alone, so the previous scenario's drainage inputs outlive a "clear".

The file has to be written inside writeScenario, before saveScenario runs. Only then can request.row.cdDataFile carry the chosen path into the same write. The other obvious route is to save the row first and patch the file name in afterwards. That means a second update and leaves the row briefly wrong, so I won't take it. The file dialog lives on the UI side of the controlled-drainage module, so the window calls into that module with the scenario name. The module then reports one of three outcomes.

When the inputs are saved, the row takes ScenarioCDData->FileName(). When saving fails, which includes the user cancelling the file prompt, the row is still saved. I add a warning, "Error saving controlled drainage data", to whatever message the module itself shows. When there are no inputs to save, it stays silent. Blocking the whole save over a cancelled side file would be worse than saving the scenario without it, since the user already chose the name.

For clearing, the variant branch in clearInputDetails should clear ScenarioCDData's inputs before calling SetUpCDversion(true). After a clear, the fourth-crop menu item should be visible but disabled, the crop slot should exist with an empty name, and hasInputs should be false. Opening the saved scenario should bring back both the fourth crop and the drainage inputs. I still need to check that the open path reads CDDataFileXXX and reloads the file, and that Crop4XXX is handled on save and open the same way as the other three slots.

The test runs in the variant: it selects Rice as the fourth crop and fills 365 input rows between 40179 and 40543. It then saves twice. The first save, "No file", cancels the file prompt. The dialogs must read exactly the name prompt, then "Error saving Controlled Drainage Input Data", then "Error saving controlled drainage data", and that row's CDDataFileXXX must be null. The second save, "CD field", gives a .cdi path. There must be exactly one file request, Crop4XXX must read "Rice", and CDDataFileXXX must hold the path. The session's crop 4 should become the scenario's private copy. After Clear and reopen, CROP(4) must equal the saved crop, InputsAvailable must be true, FileName must be the .cdi path, and Finish must be 40543.

Separately, the Save As test in this file expects the stock scenario's plan to be "FAO-56 RAW refill". The stock scenario's plan is "Pre-plant leaching", and the scenariodb save tests now name it that way. Both the session's planName(1) check and the grid's row-5 text should expect the "My field_Pre-plant leaching" copy.